The message API is lax in ways that let mistakes slip through. A JSON body that names a key twice is read silently, keeping only the last value. A message "text" holding control characters such as NUL, BEL or ESC is accepted, although "/sendsms" refuses them. An Idempotency-Key header is ignored. Requests that a page of another site makes a browser send are served like any client's. These should be refused or honoured, so that callers get a clear 400, 403 or the retry behaviour they asked for. The API should also be able to tell a JSON Content-Type from form or plain-text ones.

Today TContext::body reads the request with nlohmann's plain parse, which keeps the last of two equal keys and reports nothing. parseMessageRequest only demands printable ASCII for fields like "clientRef" and a non-empty "text". It has no view of control characters, nor of headers such as Idempotency-Key or Origin. I am declaring the helpers here and stating in the parseMessageRequest comment which faults now come back: a key twice is "invalid_json", and a control character other than tab and line ends is "invalid_field".

For duplicate keys I use parseStrictJson, built on nlohmann's parser callback. It keeps a stack of the keys seen per open object and marks the result discarded when one repeats. The same key in sibling or nested objects must still pass, which is why there is a stack per object rather than one set. Invalid JSON comes back discarded as before, so body() needs no new branch, only a wider message. For "text" I reuse checkParamValue from the "/sendsms" rules, so both entry points refuse the same characters. The test case with U+0085 shows what that rule covers.

takeIdempotencyKey applies the clientRef rules through a shared validClientRef: non-empty, at most 64 bytes, printable ASCII. If the body already names a different clientRef, I refuse the request rather than pick one, and I leave the body's value untouched. isOwnListeningOrigin compares the Origin against the scheme, local address and port the request arrived on. An IPv6 address is bracketed, the default port may be omitted, and case is ignored. "null" and any other site fail, and browserFault answers 403 "foreign_origin" before authentication runs. isJsonMediaType checks only the media type before ";", trimmed and ignoring case, so "application/jsonx" fails. It is probably for browserFault as well, which I still need to check.

Tests should pin down the control-character cases with tab and CRLF passing, and duplicate keys at top level and deep inside arrays of objects. They should cover the key/clientRef combinations including a 65-character key, the content-type table, and Origin cases for another scheme, another port and "null".